The menu code keeps its own routine for finding a caption's access key, duplicating one in the captions module and lowering case differently, through std::tolower instead of A..Z only. The rule should have one shared definition that menus, buttons and captions all agree on.

Today CaptionWithFreeKey collects the keys of an item's siblings through a local MenuKey. It skips "&&", returns 0 for a trailing "&" or a byte of 0x80 and up, and lowers the key with std::tolower. AccessKey in the captions module does the same scan but lowers only A..Z by hand. So there are two copies of one rule, and their case mapping can drift. I could just include the captions header here, but finding an access key is plain text handling, not caption lookup. It belongs beside LowerCaseStr in the core text module, next to the other ASCII-only helpers.

So I move AccessKey there, document it as menu-or-button, and drop MenuKey. The captions header then includes the text header so its existing callers still build. Whether this file still needs <cctype> needs a look. A test should pin down "&File" giving 'f', "&&a&B" giving 'b', a trailing "&" giving 0 and a non-ASCII key giving 0. It should also check that CaptionWithFreeKey still skips keys taken by siblings, compared case-insensitively.